Code that works with the node-based material editor has no shared way to reach the editor's core function-publishing interface. Each caller has to query the host and manage the result itself. The host may also publish that interface only after startup, so an early query returns null. We want one accessor in the operation-state module. It should cache the interface once found, keep asking while the host still answers null, and be covered by a test.

The operation-state module already holds process-wide state in its anonymous namespace: the operation counter, the saving file name, and the deferred record list. It has no entry for the material editor's core interface. I'll add a file-scope FPInterface pointer that starts as null, plus a constexpr Interface_ID for the editor. GetMtlEditorInterface calls GetCOREInterface with that ID only while the cached pointer is null, and stores whatever comes back. A one-shot lookup with a separate "already tried" flag would be simpler, but it would return null for good if the first call happens before the host registers the editor. Skipping the cache would repeat the lookup on every call for no benefit once the interface exists. The header only needs a forward declaration of FPInterface and a comment describing the retry-while-null behaviour. The source and the test both need sdk/fp.h.

The test should first check that the accessor returns null when no editor is published. It then creates a static FPInterfaceDesc with the matching ID and the FP_CORE flag, standing in for the host publishing the interface later, and checks that the accessor returns that descriptor. A second identical call confirms the value stays stable. While I'm in this test file I'll also rewrap the busy-state case table; its values don't change. The listener-sink test elsewhere now restores the previous sink so it doesn't leak state into other tests.